Setting up the compiler for a single material lives only inside the whole-scene compile loop. That covers the target, resource limits, flags, the material's records, the scene's lights and atmosphere, and the slider ranges. Callers and tests cannot prepare one material's compile the same way without duplicating that logic. Make this setup reusable on its own.

Today CompileScene walks the records from `first` onward. For each material it finds the end of that material's run and calls compiler.init. It then sets the native language, the arithmetic, texture and dependency limits, plus an extra resource when targetIndex is 6, and the optimise and dump-fx flags. Then it adds the material's records and, unless it is an imager material, the light records and the atmosphere record, collecting ranges through addRangesWithLights. Anything else wanting one material compiled must copy all of that. I'll lift it into SetUpMaterialCompile in this header. It takes the scene, the compiler, the shader path, the starting index, the target and limits, dumpFx, and a ranges vector to append to. It returns the index past the material's run, so CompileScene's loop can advance with it.

The function works out lightRecords itself via FirstNamedRecord. It checks AtmosphereFirst directly, so CompileScene's local `atmosphere` goes away. The header needs the vector include. A test should check that an imager gets no lights or atmosphere, and that the returned end stops at the material boundary.